Two things in how the scanner reads its inputs need fixing. First, any folder holding a `.kestrel9` folder is skipped as the output of an earlier scan. That also skips ordinary recording folders that happen to hold an unrelated `.kestrel9` folder, such as one holding only job logs, so real recordings are silently dropped. Only folders that actually hold a scan's plan or results should be skipped. Second, messages that quote a path print it raw. A name with a tab, line break or escape sequence can split a message or act on the terminal. Every quoted path should show its control characters escaped.

Today `searchFolder` treats a folder as a scan's output whenever `current.folder / ".kestrel9"` is a directory. It then pushes the folder onto `scanOutputs` and does not descend into it. That test is too broad. A `.kestrel9` folder can exist for other reasons, for instance one holding only slurm logs, and then the recordings beside it vanish from the scan with no problem reported. A scan that has actually run leaves a `plan.json` or a `results` folder under `.kestrel9`. So I narrow the check to either of those existing, using `fs::exists` on each with the shared error_code. An INPUT that is itself a scan's output, like the `old` folder in the test, still gets caught as long as its plan file is there.

The quoting side has a similar gap. `inQuotes` wraps `path.string()` in double quotes as is, so any message built with it can carry raw control bytes. The control-character problem in `findRecordings` avoids this only because it calls `escapedControls` by hand. The fix is to have `inQuotes` escape through `escapedControls`. Then that problem message can use `inQuotes(candidate.path)` like every other caller. `escapedControls` is currently defined further down, after `commonFolder`, so I move it into an anonymous namespace above `inQuotes`. It stays file-local and is declared before its first use. Doing the escaping in `inQuotes` beats escaping at each call site, because every message that quotes a path benefits without anyone having to remember. The header comment for `inQuotes` should say this, and the comment on `scanOutputs` should describe the new rule for skipping a folder.

On edge cases: tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7f, become `\xHH`. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Any caller that compared the output of `inQuotes` against a raw path would now see a different string for such names, which I should check in the rest of the project.

The tests should cover both behaviours. The control-character test should assert that no problem string contains a byte below 0x20 or equal to 0x7f, and that one problem contains the escaped text `tab\tname.wav`. The output-folder test should put a `.kestrel9/slurm` folder next to a recording and expect that recording to be found. It should also give `out` a `results` folder and `old` a `plan.json`, and expect both to be listed in `scanOutputs`.